The About box currently shows only the program's title and version. When helping a user, a maintainer cannot tell from it which database engine the program is running on, or whether the data sits in a file on this machine or on a server. The About box should also state the engine and where the data lives, including the server location when there is one.

Right now AboutScreen builds a title label and a version label, both stacked in a vertical layout beside the picture. Below them sit the OK and system-information buttons. The AppContext it receives already gives access to the database. The database object offers engineDescription(), location() and localFile(). For the SQLite implementation, both location() and localFile() return the path, so an empty localFile() is a fair test for "this is a server connection". I add a third named label, lblDatabase, under the version label. Its text comes from a static databaseText(ctx), modelled on the static versionText(), so tests can check it directly. The format is "数据库：" plus the engine description, a Chinese comma, and then either "服务器 " plus location() or "本机文件".

If ctx.db is null, I show "数据库：—" rather than dereferencing it. The header comment and the declarations need updating to match. The existing About test should assert lblDatabase's text. For the local SQLite case it should equal "数据库：" followed by the engine description and "，本机文件". A server case would need a server-backed database, so it probably has to be left for another test.